When two windows of the program run at once, closing them does not keep both sessions' work. Each window writes its input history and its command list on exit, and the window closed last should keep what the other one typed and added, with its own entries after them. Separately, if the program prints into a pipe whose reader has already gone (for example `--help` piped into something that quits early), that failed write must not end the program: it should still exit normally with code 0. A firmware timeout's message box should also say where the update stopped, naming the port.

The fault tests already run this test binary a second time as a child process through the `--saver` mode, which lets them kill a process in the middle of saving. Every two-window case so far, though, runs inside one process: the history test in the other file builds two InputEdit objects side by side. That misses what happens when two real programs each read the files at startup, each save independently, and the second save is written over a file the other process changed. I want one case that runs as two real processes, each started the way the program starts.

So I add a `--window NAME` mode to main next to `--saver`. In that mode the child builds a QApplication, sets the test identity, and restores the command list. It then types NAME into an InputEdit and submits it, appends a command whose value is NAME, and prints "ready". It waits for a line on stdin, calls `list.save()`, and then destroys the edit, which probably writes the history. Destroying the edit while the application is still alive keeps the order of a real shutdown. Talking to the child with a single line on stdin and stdout keeps it simple and needs no extra sockets or timers.

The twoWindows test seeds the history file with "OLD", starts W0 and W1, waits until each is ready, then closes them in either order. History must come out as OLD, then the line of the window closed first, then the line of the window closed last. The commands file must hold exactly two entries in that same order. Running both orders matters, because a fix that only works when the first-started window closes first would otherwise pass. Each data row gets its own directory so leftovers from one row cannot leak into the next. Making the saves merge is work in the input history and command list code, and the in-process tests in the other file cover its finer cases: no file at start, the limit of the newest 1000, and a file that turns unreadable between the two closes.

For the closed pipe, I make a pipe, close its read end, and start the real program with `--help`, its stdout duplicated onto the write end. In the child I reset SIGPIPE to SIG_DFL, because the test process may ignore the signal and the child would inherit that. Resetting it means the test only passes if the program itself copes with the signal. The test then requires a normal exit with code 0. If it fails, the program probably needs to ignore SIGPIPE at startup, or handle it some other way, so that a failed write is just a failed write. That still needs a look in the program's own startup code.

The firmware case that waits out a silent module currently expects the box to read exactly "Error|Timeout". The firmware tests now expect a detail under the ending's text that names the port and says where it stopped. Here I don't pin the offset, since it depends on timing within this fault, so I check the size is one and the text begins with "Error|Timeout", a blank line, then "the module on '" plus `m_w.port()->portName()` plus "' did not answer in time to the block at". The whole box text goes into the failure message so a mismatch shows what actually came.

New includes are needed: inputedit.h for the window mode, and csignal for the signal reset. The existing log checks in the firmware case stay as they are.